The export pipeline's tests only feed it WAV songs. Now that an MP3 input song is decoded on its own thread while the peak scan and the chain read the working file behind it, nothing checks that this overlapped path behaves exactly like decoding first. I want tests showing that cancelling mid-export with an MP3 input still delivers the same valid partial MP3 as the serial job. I also want tests showing that an MP3 with garbage in the middle ends the same way either way: same status, message and song status, one end notice, and matching files or none.

The cancel test adds one WAV song, "long.wav", once before its loop and cancels at steps 1, 3 and 5. It compares the piped job's delivered part with the serial job's. The new decode stage is only used for MP3 songs. So that test never reaches the code where `startDecodeStage` spawns the decoder thread and the readers follow the `GrowingFile`. Cancellation there is a new risk. The job's destructor has to join the decode thread, and the delivered part must still match. I'll move `addSong` into the loop and make the step-3 case an MP3 input, "long.mp3", keeping the other two as WAV. I need to check that `addSong` replaces the fixture's song rather than appending a second one. Otherwise the later iterations would export two songs.

The harder case is a damaged stream. The decoder writes and publishes bytes every 20 frames, and readers trail behind it. A failure, or a resync past junk, can surface after the peak scan has already read part of the file. `finishDecodeStage` then has to fail the song with a "cannot decode" message and set `songStatus` to 2, just as the serial path would. The new test will overwrite 3000 bytes in the middle of a five-block MP3 with a repeating text pattern. I won't assume whether the decoder skips the junk or fails. Instead I'll compare the two runs: equal outcome status, equal message, equal song status (swapping the fixture's `status` out after the piped run), and exactly one end notice on the piped host.

If the serial job completes, the delivered bytes must be identical. If it fails, no "piped.mp3" may be left in the output folder. That pins down that an MP3 failing mid-decode still leaves nothing half-written behind. The test needs `write` to put the damaged bytes back under the same name, and `read` to get the song's original bytes.